The opening/closing command type dialog is still called TCommandTypeForm and lives in command_type_form, which does not match the chooser naming that related dialogs such as ExternalTypeChooser and ProgramTypeChooser use. It should be renamed to fit that convention so the editor code reads consistently, with no change in behaviour.

Today the dialog that picks what the tutorial's opening or closing command does is the class TCommandTypeForm, declared in editor/command_type_form.h and built from ui_command_type_form.h. The window-size test builds it next to ExternalTypeChooser and ProgramTypeChooser, and TCommandTypeForm is the odd name in that group. I am renaming the class to CommandTypeChooser and moving the header, source and .ui file to the same base name. A typedef or alias would keep the old name around, so I am renaming it outright. The same naming pass moves TCommsForm to CommandListDialog.

Every reference has to change together. That covers the Ui:: forward declaration, the ui_ member type, the slot pointers passed to connect, and the generated Ui class name, which comes from the .ui file and has to match. The build file and any callers that open this dialog probably need a look as well. The constructor arguments and behaviour stay the same. The window-size test and the CommandTypeTest cases should only need the new name and include, and they still check the radio defaults, the OK validation and the Define flows.